Scratch storage that the matcher keeps between runs, such as the compaction buffers used when a table is sealed and the join buffers, is held per thread and never handed back. After a large molecule, that memory stays in use. Callers need a way to give it back.

At the moment, Table::seal compacts the kept slots into two function-local static thread_local vectors, words and counters. Keeping them avoids reallocating on every seal, but nothing outside the function can reach them. That means no caller can free them, and after a big run they stay at their peak size. The join scratch and the bag arena have the same problem, so the work has to cover all three. I'm moving the two vectors into a thread_local struct in an anonymous namespace, reached through an accessor, and adding release_table_scratch() in the table header. It resets the struct to a fresh value, which drops the capacity; clear() would keep it. I prefer this to dropping the reuse altogether, because reallocating on every seal costs time in the hot path.

seal() still takes references into the struct each time it runs, so reuse between tables works as before. Since the storage is per thread, a release only frees the calling thread's buffers. The join side needs a matching release that clears its own scratch and calls this function. The bag arena gets a release as well. A test should seal, release, and seal again, then check that the results are identical. It should also check that a release while no seal is in progress leaves the next match correct.